When the watched writing folder goes away, the folder watcher just stops working. This happens when the folder is moved, deleted, or unmounted, or a sync tool replaces it. Nobody is told, and when the folder comes back (a sync tool making it again, a restore from a backup) its changes are never picked up until the app is restarted. Also, many people keep the writing folder inside a synced folder and point to it with a symbolic link, and today that link is not followed.

The watcher should survive losing its folder. It should say so once, notice when the folder is back, and then have the owner check everything. A linked writing folder should be watched, but links below it should still not be followed.

Today only one root event gets any handling: an IN_MOVE_SELF on the root's watch unwatches the whole tree, and nothing else happens. A deleted or unmounted root ends with IN_DELETE_SELF, IN_UNMOUNT or IN_IGNORED, and that falls through to the ordinary per-folder handling. Either way the watcher ends up with no watch on the root and no plan to get one back. The queue-overflow path makes it worse: it walks `root_` again even when the root is gone. Symbolic links are refused everywhere, because `kFolderEvents` appears to carry IN_DONT_FOLLOW, and that applies to the root as well. So a linked writing folder can't be watched at all.

I will treat any of IN_DELETE_SELF, IN_MOVE_SELF, IN_UNMOUNT or IN_IGNORED on the root's watch as one thing: the root is lost. A small `rootLost_locked` will drop the tree, print one line on standard error, and start a poll every `kRootPoll` (2000 ms). The poll runs on the main loop's timer, like the flush. I prefer polling to watching the parent folder. The parent can go too, or be replaced, or the root can be a link whose target moves. A check every couple of seconds is cheap and covers all of these. Once the path is a folder again, I watch the tree and report an overflow rather than a list of paths. Anything may have changed in the meantime, so only a full check by the owner is honest.

A few edge cases need care. I record at start whether the root is a mount point. After an unmount, the bare folder underneath still exists, so the poll probably has to wait until it is a mount point again before it counts the root as back. While the root is lost, the overflow rewalk must be skipped. `stop` has to cancel the poll timer and clear the lost flag, so a later `start` begins clean. Only the root is added without IN_DONT_FOLLOW; every folder below keeps the current mask.

For tests, I add `setRootPollForTesting` so the poll can be short. I move the real-clock loop from the test file into shared test support, because it is now needed for timed polling. The tests should pin down several things. A linked root is watched, and a link below it is not. Deleting or moving the root gives one message and no further reports. Making the folder again yields an overflow and working watches. Stopping while the root is lost leaves no timer running.